The certificate signing part of the program still speaks only English when the rest of the interface is shown in another language. This covers the password prompt for the key file, the explanation of why a certificate is being signed, the errors when a certificate cannot be saved because it could not be signed or no password was given, and the two menu commands "Check a certificate..." and "Certificate signing...". These texts should follow the interface language like everything else, while the English wording stays exactly as it is today. The password window should also carry the program title in the language shown.

Today every user-visible text in this signing code is a QStringLiteral. The helper that asks for the key password builds its label from an optional problem, the reason it was called, and a fixed English sentence about the key file's password. The finish step passes an English reason ("The certificate %1 is signed before it is saved.") and raises English errors through errors::throwText. addCommands adds two English menu actions. None of this reaches a translation tool, so a translated build shows a mix of languages in one dialog. The window title comes from the ProgramTitle constant, which other windows are also moving away from toward a programTitle() call.

This code is made of free functions, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with one fixed context, "CertificateSigning", for every string. This keeps lupdate able to collect the strings and gives translators one group for this feature. The other option would be to wrap the functions in a class only to get tr(), and that adds structure for no benefit. For the title I switch to programTitle(), matching the main window. Probably the title has to be looked up at call time now, after the translator is installed, instead of being fixed once as a constant.

I keep each message a whole sentence with its placeholders, so translators can reorder words. The password prompt becomes a full translated sentence with %1 for the key file. Only the "\n\n" separators stay outside translation, joining the problem, the reason and the prompt. Both error texts keep the multi-argument form, arg(facts.number, e.text()) and arg(facts.number, settings.keyFile). Translators must keep %1 and %2, and the appended e.text() is already whatever language the lower layer produced. I split the long literals across adjacent string pieces for line length. Those pieces concatenate at compile time into exactly the former sentences, so the source text lupdate sees matches the old English word for word. The "could not be signed" message appears twice, in the key-loading path and the signPdf path. Both use the same source text and context, so they share one translation entry.

The menu texts carry accelerators, "Chec&k" and "Certificate &signing". A translator may choose a different accelerator letter, and that is fine. What must not change is how the actions are found. They keep their object names CheckCertificate1 and Signing1, and the menus are still looked up by the object names Archive1 and Settings1, never by visible text, so the lookup does not depend on the language. The Ctrl+K shortcut stays as it is.

Other places need the same treatment and still need a look. The reason texts callers pass into askKey from elsewhere, and the text of AppError from the signing layer, should be translated at their source. Otherwise the dialog can still mix languages. The .ts files need regenerating so the new CertificateSigning context appears, and any tests that compare dialog text or the window title should keep passing unchanged under English.

A test should pin down two things. First, with no translator loaded, the password label, both error messages and the menu action texts equal the former English strings exactly, including the "\n\n" joins and the spacing where literals were split. Second, with a test translator for the CertificateSigning context installed, the password dialog, its window title, the error text and the menu actions show the translated strings, with the certificate number and key file substituted correctly. The actions should still be found by object name.